The capture regression test only holds the windowed program to stored digests. intro-fullscreen plays other words in its laser scene, so from the first word on its frames differ, and nothing checks them. A break in that flavour would go unnoticed. The full-screen capture should be held to digests of its own. Those digests should sit in the same digest file as the windowed ones. Refreshing one flavour's digests must not lose or disturb the other's. The windowed lines should read as they do now, so the existing file and tests keep working.

Right now LoadCaptureDigests reads every line of the digest file as one flat set. A line whose first word is "frames" sets the frame count, "frame" adds a numbered digest, and "sound" sets the sound digest. It returns false when the file is missing, has a line it does not know, or names no frames. SaveCaptureDigests truncates the file and writes a comment header, then the frames count, each frame's digest in hex, and the sound digest. There is room for only one program's digests. If I simply pointed the full-screen test at the same file, it would clash with the windowed digests. If I gave it a second file, the refresh command and the committed data would split in two.

The full-screen flavour needs its own frame sample. Its words come from a longer table, so that sample has to cover the word frames across several loops. That belongs to the test file. On this side I only have to store and fetch a second set. I mark the full-screen lines by putting the word "fullscreen" before the usual kind. Unprefixed lines stay the windowed flavour, so the existing file parses exactly as before. I hold that word in a constant, kFullScreenFlavour, so reader and writer agree. The loader takes a flavour argument that defaults to "", which keeps existing callers unchanged. It reads the first word, and if that word is the marker it reads the real kind after it. Lines of the other flavour are skipped. The success check then applies per flavour: asking for full-screen digests in a file that has none returns false. That is the signal the test needs to report missing digests or to refresh them.

Saving is the delicate part, because a refresh of one flavour rewrites the whole file. So before opening the file for writing, SaveCaptureDigests loads the other flavour's digests from it and then writes both. The windowed lines come first and unprefixed. The full-screen block comes only when it has frames, under its own comment and with the prefix. I share the line writing in a helper that takes the prefix, so the two blocks cannot drift apart in format. A windowed-only file stays exactly the same, so refreshing the windowed flavour when no full-screen data exists leaves no empty block behind.

There are edge cases. If the other flavour's block is damaged, loading may fail partway and leave a partial set, which would then be written back. That should be rare because the file is committed data, but refreshing both flavours clears it up. The refresh filter in the comments becomes 'Regression*' so one run covers both suites. The full-screen header names 'RegressionFullScreen.*'.

Tests should pin several things down. A file with both blocks loads each flavour independently. Saving one flavour keeps the other's frames, count and sound byte-for-byte. A windowed-only file yields false for the full-screen flavour. An unknown kind after the prefix still fails the load.